When a dataset's query or statement hits a database lock it waited on in vain, the error only carries the driver's raw text. That happens at open, at a later read, or on ExecSQL. It gives no hint which dataset or which database was involved, which makes lock contention between processes hard to diagnose. The error should name both and still be recognisable as a lock error.

TOvQuery::InternalOpen currently calls the driver's OpenCursor, copies RowsAffected into m_rowsAffected, and hands the cursor straight to SetRowSource. Rows are now read page by page and nothing is held between pages. So a busy error can surface on any later FetchRows, not only at open, and it reaches the caller unnamed. ExecSQL has the same gap. I want one protected helper on TOvDataSet, OpenRows(SQL, Values, Whole). It opens the cursor, catches a locked EOvDatabaseError and rethrows it with the dataset's objectName and the database name. It also wraps the cursor in a row source that does the same on each fetch. Everything else passes through untouched.

The Whole flag is for a statement that may change data. Paged re-running would execute it once per page, so it calls the base TOvDriver::OpenCursor to read everything at once. OpenRows has to set TOvQuery's private m_rowsAffected, so TOvQuery declares TOvDataSet a friend. Tests should pin down the named lock message on open, on a later fetch and on ExecSQL, that the locked flag is kept, and that RowsAffected is unchanged.